When `qrvl-inf check` finds a section beyond a gap in the numbering, the warning names only one way back. For a section just past the gap it suggests adding the missing entry with `--new`. For a section further out it gives no fix at all. `qrvl-inf renumber` closes any gap and brings back every hidden entry, yet the check never mentions it. The warning should always point to renumber. Where adding the missing entry would also bring the section back, it should still say so. The `check` help and the Japanese wording should say the same.

Today the gap warning has two forms. For `[Soft3]` after `[Soft1]`, it ends "never read; adding entry 2 (--new) brings it back". For `[Soft4]` after `[Soft1]`, with more than one number missing, it stops at "never read" and gives no remedy. Both cases can be fixed by renumbering, which closes every gap at once. Adding the next entry fills only one slot, so it helps only the sections up to the next gap. The message should say so: renumber first, since it always works, then "and so would adding entry N" only when that is also true. The help text for `check` should also stop saying "whether the next --new brings it back" and say instead that renumber brings such a section back, and whether the next entry added would too.

I am keeping the existing split between the one-gap and far-gap cases, not collapsing them into one message. The extra hint is still useful when it is true, and it must not appear when it is false. I am also dropping the literal "(--new)" from the English text. It now reads "adding entry 2", which fits beside the renumber suggestion and matches the Japanese, which says to close up the numbers or add item 2. The Japanese finding text needs the same two forms. It probably comes from the same place that produces the English, so I need to check that both are built together.

The CLI tests should pin the exact output in both cases. The "warnings" fixture has `[Soft3]` on line 8 and must get the combined sentence. The farGap fixture has `[Soft4]` on line 3 and must get only the renumber clause. Alongside them, the notifier-reading tests should check that the English and Japanese findings agree for "the next one brings it back" and for "behind two gaps".